Caching a large image as a texture can go wrong today. The texture's sides are the image's sides rounded up to a power of two, and that arithmetic is done in int, so a side beyond 2^30 overflows. An image can also be within what an image may hold while its copy padded to the texture's size is not. One example is 8193 × 4097 RGBA float, which pads to 16384 × 8192. Such an image should stay uncached and be drawn from its pixels, the same as an image whose texture OpenGL refuses.

Right now Image::cache asks APIImageProperties::textureSize for each side. That function keeps doubling a power of two until it reaches the side, then casts the result to int. For a side above 2^30 the next power is 2^31, which does not fit in an int. The padded sizes go straight into api->textureWidth and api->textureHeight, and only after that does the GL_PROXY_TEXTURE_2D probe run. The padded black image the texture is filled from is then allocated at those sizes. That allocation can exceed the image limit even when OpenGL would accept the texture.

My plan is to widen textureSize to long long, both in its parameter and in its result. Then, on the first cache only (when refresh is false), I compute both padded sides in 64 bits and ask Image::holds whether that width and height, at the image's pixcomp and pixprec, is a legal image. If it is not, I return early with the image uncached. Only if it is do I narrow the sides to int into api and run the proxy probe. Checking before the probe means the padded copy is never attempted. I think keeping the check inside the !refresh branch is fine, because a refresh probably reuses sizes that already passed, though I should confirm that. The header declaration and its comment need updating as well.

The tests should pin down three things. textureSize((1<<30)+1) and textureSize(2147483647) should both return 1<<31. An 8193 × 4097 RGBA FLOAT image should stay uncached after cache(true). That image should still draw correctly from its pixels on the canvas.